A couple of lines in the run-message tests run past the project's line-length limit, and a header elsewhere has its includes out of order. Running the formatter over the tree produces edits, so style checks fail or stay noisy, and real changes get mixed with formatting churn. The code should match the formatter's output exactly, with no change in behaviour.

In the run-message test file, two lines are too long. One is the "a batch" entry in the table of expected messages, where the case name and the whole runWordText call sit on one line. The other is the during lambda in ARunsConversionErrorNamesItsField, which calls text::readNumberText on run.options.coefB inside one-line braces. Both exceed the column limit, so clang-format wants to rewrap them. I apply the formatter's own layout: the batch entry's name goes on its own line with the call under it, and the lambda body gets its own line.

I don't rename, restructure or disable formatting for these spots, because the goal is only for the formatter's output to match what is committed. The header edit that orders includes alphabetically, putting options/MainWindowModel.h before protocol/RunInputs.h, is part of the same cleanup. These are whitespace and ordering edits only, so expected strings and test behaviour stay the same. The check is that the tests still pass and that a second formatter run leaves these files untouched.